Several test sources break the project's formatting style. Some lines run well past the width used elsewhere, for example long EXPECT_TRUE calls with a streamed failure message and QMouseEvent constructions. Short loops keep their body on the same line as the for or while. The free function PrintTo sits on a single line. This makes the tests harder to read and review side by side, and any reformatting pass creates noisy churn. The tests should be reformatted to the narrower width and the project's rules, with no change to what any test does or checks.

This test file exercises TResultModel, TResultView and ShowResultOutcome, and a few places in it break the layout we want. The Block helper and the loop that builds the oversized UTF-8 string each put their loop body on the same line as the loop header. The QMouseEvent for the double-click test and the EXPECT_TRUE that streams o.StatusText run past the width limit. The same patterns appear in the sibling test files: long assertion lines, a one-line for over dbs->Count(), one-line member functions such as HostPort and Edit that are too wide, and the free PrintTo function. All of it compiles and behaves correctly. It is only a layout mismatch, so the fix is purely cosmetic.

I am applying the style mechanically and not hand-picking lines. That way a later run of the formatter produces no further diff. Loop bodies go on their own line even when they are short. Calls that are too long wrap at argument boundaries, and continuation lines line up under the opening parenthesis, except where the arguments do not fit that way, in which case they start on the next line with a deeper indent. A streamed failure message moves to its own continuation line, indented under the assertion. Short single-line bodies that still fit, such as Status(), stay as they are, and so do short if statements like the one that appends to Texts. Member functions that no longer fit, and PrintTo, get expanded bodies. I am not adding braces or renaming anything.

One spot needs care. In the UTF-8 truncation test, the trailing comments "// é" and "// the cut lands mid-character" were aligned to a far column because they sat on the long loop line. Once the loop splits, their alignment changes, and each comment must stay on the statement it describes. The second comment explains why "x" is prepended, so that the cut falls mid-character, and it must stay attached to that assignment. String and byte literals such as "\xC3\xA9" must stay exactly as they are.

No new tests are needed, because nothing about behaviour changes. The existing suites should compile and pass unchanged. Running the formatter again over these files should leave them untouched, which confirms the layout is now stable.